Today an error thrown by one of the report viewer's toolbar actions is not turned into the standard error box. Each failing action should show that box under the viewer's own title, not the inventory application's, and the viewer should keep running afterwards.

Right now the viewer's main sets up the QApplication and loads the Qt translation, then goes straight to parsing arguments. It never installs the Qt message boxes and never changes the application title. So when the window's actions are wrapped in plataforma::Protegido, the error box would go through whatever boxes are installed by default, probably not the Qt ones, and its title would come from TituloAplicacao, which defaults to "Inventário Modelo P7".

With the title now settable, main should call DefinirTituloAplicacao with W("Visualizador de relatório") and install a TCaixasMensagemQt. That class is moving into widgets, so the viewer can use it without depending on app. Both calls need to run right after the translation loads and before argument parsing, so any guarded action already sees the right boxes and title. I also need to include memory, Mensagens.h, Win1252.h and the new CaixasMensagemQt.h. The Protegido test already pins the text, title and icon and checks that a failing box does not escape. The viewer's own title is a startup choice, so it probably doesn't need a test of its own.